When I design a tab with several fields in the database generator and generate it, the record view does not reliably reproduce each field. I want every field's label, position and value to carry through, so that what I type lands in that field's column of the generated table.

Right now addFieldControls gives every control it creates the same object names, whatever the index k: each label is "Label1", each text box is "Text1" and each order box is "Text2". The vectors such as Text1[k] keep them apart in memory. Anything that finds or saves controls by object name cannot tell them apart, though. I suspect the layout save, or the code that maps fields into the record view, resolves a duplicated name to the first match. That would lose the second field's dragged geometry or binding.

I will make the names unique by adding the index, in the form "Text1(k)" and likewise for Label1 and Text2. This fits the control-array naming the form already implies, and the code that reads names back can still recover the index. Keeping the names shared and relying only on the vectors would not help whatever reads by name. I still need to check what the index-0 controls are named. I also need to check whether any parser expects the bare names, and whether deleting a field leaves the remaining names in step with the indices.

The test designs a "Medical History" tab with two fields and drags "Allergies" to a new spot, then generates. It then opens a new member in the record view, confirms that the Medical History tab is selected and shows three text boxes, and checks three things. The label reads "Allergies", the box geometry matches the dragged position in twips, and a value typed there is stored in Medical History's Allergies column for that person.